Inserting a keywords meta tag into a page works differently depending on whether it is run from the window or from the command-line tool. Each front end does its own pre-checks, backup naming, refusals and writing. The window's insert walks through about eight steps by itself, and the tool keeps a separate insert helper. This means the two paths can quietly drift apart on when they refuse, when they ask about a backup, and what they write. The window should go through the same single insert the tool uses, and its questions, messages and results should stay as they are now.

Right now `Session::InsertMetaTag` does all of the work itself. After refusing a text that is not a tag, it refuses a tag that has no keyword, using `output::RefuseTagWithoutKeyword` with the byte limit. It then refuses an empty path, a path that is not a regular file, a missing file, and a file that `files::CheckReplaceable` will not allow to be replaced. Next it reads the page and runs `output::PlanInsert`. If the planned page equals the bytes already there, it reports success without asking anything. After that it asks the backup question, turns a "Yes" with no possible backup name into a refusal, and finally calls `output::InsertMetaTag`. The command-line tool builds an `InsertRequest` for its own `InsertPage`. The two paths make the same decisions, but in separate code, so each new rule has to be added twice.

The engine now has one insert in `engine/insert.h`. It provides `PlanInsert` to look ahead without writing, `Insert` to do the actual write, `BackupBeside` to name the backup, `InsertedMessage` and `kInsertedTitle` for the closing message, and `InsertOptions`, which carries the byte limit, encoding, backup place, backup folder and dry run. I plan to have the window build an `InsertOptions` once, filling in the byte limit from `TagOptionsOf(options_)` and the encoding from `EncodingOverrideOf`. I'll call `PlanInsert(path, tag, insert, engine::RealFileSystem())` before the question. The plan's refusal stands in for the whole chain of path and keyword checks. Its `upToDate` takes the place of the hand-written byte comparison.

The order of checks and question has to be kept. A page that stays as it is must never get the backup question. That covers both a refused page and a page that already holds the tag. So the plan has to come before the question, and both of those outcomes return early. In the up-to-date case the window still shows the inserted message, built with an empty result, and sets `lastInsertSucceeded_` to true, as it does today. I'm assuming, and should check, that `PlanInsert` covers the empty path, the non-regular and missing file, the replaceable check, and the keyword refusal for both the limited and unlimited cases. The engine tests show `kNoKeywordFits` and `kTagWithoutKeyword` come back from `Insert`.

For the question I'll still show the backup path when one exists, now named by `BackupBeside`. The answer maps to a backup place: "Yes" gives `kBesidePage` and "No" gives `kNone`. Cancel still returns before anything is written. One thing I could do is keep the window's own check that "Yes" with no backup name is refused. But the engine already returns `kNoBackupName` for a besides-page backup of a page such as one with no extension, so doing it in both places would be the same drift again. Instead the window checks the returned error code. When it is that code, it appends the "Choose No to insert the meta tag without a backup." hint, and otherwise it appends nothing. One difference to note: that refusal now comes from `Insert` itself, no longer straight after the answer. That is fine as long as the engine refuses before writing, and the engine test shows the page left untouched in that case.

I'll call `Insert` with the path, an empty root, no analysed bytes, the tag and the options. The window has no folder root, and I assume that with no analysed bytes the engine reads the page itself. The includes change too: `engine/insert.h` replaces `output/insert.h` and `output/meta_tag.h`. The tool's insert helper and the site run also move over to the engine insert, which is separate work.

Tests should pin down four things. The backup question must not appear for a refused page or an up-to-date page. A "Yes" on a page with no backup name must give the refusal with the hint and leave the page unchanged. A "No" must insert without any backup file. After a successful insert, `lastInsertSucceeded_` must be set and the inserted message shown. The engine's own table test already covers backup places, dry run and refusals.